The game's dialogs are being made translatable so the interface can be switched between Japanese and English, but the score summary shown at the end of a game still has its window title, its "SCORE" caption and the " x 100 Points", " x  50 Points", " x  20 Points" and " Points" suffixes fixed in the code. Those texts never reach the translation tools and never change with the chosen language. All of them should be looked up like the rest of the interface. Nothing should change for anyone running without a translation, and the dialog must still show everything without clipping.

createScoreSummary tallies the touches, stores g.finalScore, and builds the dialog from string literals. It puts "SCORE" in the title and in a label. Each count box gets a number with a fixed suffix glued on, and the total box gets the score plus " Points". None of this passes through Qt's translation lookup, so translators installed on the application have no effect here. The high-score table, name entry, about box and menu are getting the same treatment, so this dialog is the last one left behind.

This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ScoreSummary" context, which matches how the sibling dialogs get their own contexts. I keep the source texts exactly as they are today, including the leading space and the double space in " x  50 Points" and " x  20 Points" that line the columns up. Untranslated output then stays byte-for-byte the same. I thought about switching to a placeholder form like "%1 x 100 Points" with arg(), but that would change the source strings. It would not change how the layout test rebuilds the widest case from the dialog's own text, but I leave the number concatenated in front of a translated suffix. Translators will need to keep that leading space. The file also needs the QCoreApplication include.

The layout test currently overwrites boxes 1001 and 1004 with fixed English text. It should instead keep whatever suffix the dialog produced after the first space and put the widest number in front, so the clipping check covers the translated text too. An English run should pin down that every dialog still fits and that no character at or above U+3000 remains, apart from the game's name and the kanji high-score names.